Under a window manager the main window does not come back where and how it was left. The saved width is meant to include the window frame, but on each start the window opens wider by the frame, so it creeps wider from run to run. When no position is saved, the window is not quite centred on the primary screen either, because its frame is not counted. Restoring should give back the same outer width and position that were saved, and a missing or unreadable value should still lead to a window properly centred with its frame.

Today `ReadSettings` reads the settings text once. It works out a centred point from `window.frameGeometry().size()` and reads Top, Left and Width through `SettingsInteger`, each with a fallback: the centred y, the centred x, and the current `OuterWidth`. It clamps each value and applies it right away. This all happens before the window is shown. Under a window manager the frame does not exist yet, so `frameGeometry()` is the bare client rectangle. In `SetOuterWidth` the computed frame is then zero, and the saved outer width becomes the inner width. The window then gains the frame on top of that, and the next save records a larger outer width. The centring has the same flaw, since it measures a frameless size.

The header now gives me `OuterSize`, which uses the window's own frame once it has one and otherwise borrows one, and `WhenFramed`, which runs an action once the window is first exposed. I route `OuterWidth` through `OuterSize`. I put the placement (top, then left, then outer width) into one lambda and run it twice: now, so the window starts roughly right, and again through `WhenFramed`, when the real frame is known. According to the header, if the window is already exposed the action runs at once, so running it twice does no harm. The fallbacks cannot be worked out once in advance as they are now. The centred point and the current outer width have to be recomputed inside the lambda, so I need to know whether each key was actually present.

For that reason I read each key as an optional. `SettingsValue` calls `ParseInteger` on the profile value and treats an `EConvertError` as absent. Each present value is clamped straight away, `ClampedCoordinate` for Top and Left and `ClampedSize` for Width, before any subtraction is done on it. `SetOuterWidth` keeps doing its subtraction in `std::int64_t`. I should check that a missing key really does make `ParseInteger` throw `EConvertError`, as I assume the old `SettingsInteger` behaved.

Tests should pin down several cases. A saved Width comes back as `frameGeometry().width()` once the window is framed. A write followed by a read leaves the width unchanged. Missing or non-numeric values centre the framed window on the primary screen. Values that are out of range are clamped and do not overflow.